The FITS reader and writer give too little to go on when they fail. When a write fails because the disk is full, the message says only "Error writing FITS file", without the system's reason. Naming a pipe, or a gzip-compressed file, gets no clear refusal. CFITSIO may block on the pipe, or unpack the whole compressed file into memory. The user should get a message that says what went wrong: the system error text when a system call failed beneath, and, for a file that is not read at all, a refusal that names the file and says why.

Today every FITSException carries a path and a CFITSIO status. The message is "FITS Support:\n" plus the fixed text of its class, built by LF_FITS_EXCEPTION. Neither the path nor the status reaches the message. A failure beneath CFITSIO, such as a write that returns ENOSPC, is lost, because CFITSIO's own disk driver reports a failed write without the system's reason. The reader is also about to hand files to CFITSIO over descriptors it opened itself, through a driver of ours. That driver keeps the errno of the last system call that failed, and the exception needs somewhere to carry it.

So I give FITSException a third constructor argument, systemError, defaulting to 0, with a SystemError() accessor. I add a protected WithSystemErrorText that appends ":\n" and the strerror text when systemError is nonzero. LF_FITS_EXCEPTION's ErrorText then goes through it, so every existing class gains the reason without being touched one by one. Raise in the reader forwards the new argument. The default keeps every current throw site compiling and produces the same message as before when no errno is known. I use strerror, not CFITSIO's status text, because the status names the failed call, not the cause.

The two refusals, a compressed file and something that is not a regular file, are different in kind. Nothing is read, and the useful fact is which file it was, so their message ends with ":\n" and the path instead. A second macro, LF_FITS_FILE_REFUSAL, builds them, and both macros are undefined afterwards. The header comment has to say that the path now shows in those two messages, and that system error text can end the others. Making the path part of every message would be noisier and would break messages that tests and users already rely on. strerror is not thread-safe in general. For a short message built at throw time that risk is probably acceptable, but it is worth a look.

Tests should pin down several things. A write failing with ENOSPC gives a message ending in "No space left on device". Reading a FIFO throws FITSNotARegularFile promptly, without blocking, and its message includes the path. A gzip file is refused as FITSCompressedFile before it is unpacked. An exception built with no system error keeps exactly the old text. The existing gzip round-trip test can no longer read a compressed copy, so it has to compare the direct read against the values CFITSIO reports.